In the Шрифт dialog, the sample of the chosen font grows with the font size. Picking a large size, up to the largest the dialog accepts, makes the sample area larger. That pushes the face and style lists, the size and colour boxes and the dialog's own edges around, or stretches the dialog. At extreme sizes the sample text can also be cut off.

The sample area should have one fixed size, whatever font is chosen. The rest of the dialog should stay exactly where it is. The sample should always show its whole text, centred: at its true size when it fits, and shrunk evenly when it does not.

Today `sample_` is a plain `QLabel` holding "AaBbБбЯя", centre-aligned with a minimum size of 200 by 50. The chosen font is probably applied to it with `setFont`. A `QLabel`'s size hint follows its font's metrics, so at 72 points, let alone 1638, the label asks the layout for far more room. The layout then moves or resizes every other control, and the dialog with it. The minimum size only stops it from shrinking; nothing caps its growth. Where the room runs out, the text is simply clipped.

Other fixes are possible but worse. A fixed size alone would keep the layout still but leave large text cut at the edges. Lowering the point size until the text fits would fight font hinting, and some fonts cannot go that small. Instead I keep the widget a `QLabel`, so its object name, its `text()` and anything that finds it as a label keep working. I make a small subclass, `FontSample`, that reports a fixed area as both its `sizeHint` and its `minimumSizeHint`. The area is taken from the dialog's own font metrics: the larger of 200 and 26 average character widths across, and four line heights down. It depends only on the dialog's font, never the sample's.

`paintEvent` draws the text itself. It measures how far the text reaches and fits that inside the rectangle inset by a small margin. The scale factor is capped at 1.0, so small sizes are never blown up. The painter translates to the room's centre, scales, and then translates back by the text extent's centre.

Edge cases drive how that extent is measured. The line box (advance by ascent plus descent) covers underline and strike-out. Italic or bold glyphs can overhang the advance, so I also unite `boundingRect` and `tightBoundingRect`. I clamp the advance to at least 1 so the division cannot go by zero. With both the centre-aligned text and the 200 by 50 minimum gone, the old `setAlignment` and `setMinimumSize` calls are dropped.

Separately, the file's size bounds should come from `FontDialog::kSmallestSize` and `kLargestSize`. That way the dialog class, and probably tests or callers, share one definition. The header needs those constants declared publicly, which I still have to check.

A test should set a demanding font: DejaVu Serif, weight 700, italic, underlined and struck out. For several sizes, including 1, 1638 and back again, it should check that the positions and sizes of the dialog and its named controls stay identical. It should also grab the sample and check that its dark pixels are non-empty and lie strictly inside its rectangle. Finally, it should confirm that the scaling is real: at 72 the ink spans more than half the sample's width, and at 10 less than half. That shows large text is shrunk to fit while small text is left at its true size.